When a link verification pass meets addresses that cannot be requested, each one pops up its own "Invalid URL" box. A list with hundreds of malformed links means hundreds of boxes to click through, and none of them says which address was bad. What is wanted is one notice after the pass. For a single bad link it should name the address. For several it should give how many there were and name the first. The rows themselves must stay in the list, unchecked, as they do today.

Today takeRow in VerifyLinks parses each URL with ParseRequestTarget, checks IsRequestableTarget and calls ConnectToServer. If any of these fails, the row is marked decided and stays in the list. The failing helpers report through fs, and that is why every bad row produces its own message box in list order, with no address attached. The per-row status text and the rule that "no request means the row stays" are fine. Only how the failure is reported needs to change.

I don't want to edit the helpers to stay quiet, because other callers still expect their boxes. Instead, around the three calls I switch fs.m_nMessageRoute to MessageRoute::Record, clear fs.m_recordedMessages, then restore the saved route. If anything was recorded, I count the row and keep its URL if it is the first such row. Then I clear the record again so nothing leaks. I count rows that recorded a message, not rows that failed, so a failure that said nothing still gets no notice.

After the loop there are three cases. One failure gives "Invalid URL: " plus the address. More than one gives the new kMsgLinksNotChecked template, filled through FormatTemplate with the count and the first URL. None gives silence. The existing test that expects a bare kMsgInvalidUrl has to become "Invalid URL: [x". A new test should list many unparseable addresses next to a dead link and check that exactly one message appears, with the right count and first address, and that the bad rows remain.